GARCH estimation from the default starting values breaks for the in-mean models and for some plain fits. Today every error term starts at 0, so GARCH-M, AGARCH-M and EGARCH-M (1,1) and the GX case at damping 0.01 fail or stop well short of the maximum. The default start should reach the reference fit in these cases.

At the moment GARCHESTIMATE builds theta itself. It copies in the regression coefficients, sets the constant to 0.5, 0.7071067811865476 or -1.3862943611198906 depending on the form, and leaves every lag coefficient at 0. For a Student t model initial_values then writes kStartDf into the last slot. With all error terms at zero the variance is flat across observations. The in-mean scores become a multiple of the intercept's, which makes the cross products singular. Each AR score becomes a multiple of the constant's except at the first observation. The first directions therefore slide along c/(1 − Σg) = const towards Σg = −1. The run either finds no rising step (GX at 0.01 ends in kNoUphillStep) or settles on the constant-variance fit.

My fix is to start each MA coefficient at 0.1 in the plain and absolute forms, and each ABS MA coefficient at 0.1 in the exponential form. I want the whole default start in one garch_start in the likelihood module, next to garch_layout, with kStartDf moved there. That way the dialogue and the tests build the same vector, instead of the reference tests keeping their own copy that could drift. garch_start should reject a regression span whose size differs from model.regressors. The degrees of freedom stay as typed, so the tests take the reciprocal themselves. For tests I plan to add GX and GT.B at damping 0.01 to the reference fits, in-mean fits for all three forms at both dampings, and a dialogue test that runs the in-mean models from the defaults. The old test expecting GX to fail goes.